Long lines of text draw slowly. Each glyph is one stretched image, so a line is hundreds of quads, and drawing a stretched quad costs far more than it should. I want text and other stretched images to draw faster, with exactly the same pixels on screen. Rotating animations and mirrored drawing must look unchanged.

Right now drawImageStretched pushes the modelview matrix, translates by half the width and height, and emits corners offset by minus and plus those halves from x and y, then pops the matrix. The translation and the offsets cancel, so the corners end up at x..x+w and y..y+h anyway. The only effect is a push, translate and pop for every quad, and that overhead is probably most of the cost of a text line. For integer coordinates at screen sizes, the half-sizes are exact multiples of 0.5, so computing x1, y1, x2 and y2 directly gives bit-identical vertices under whatever outer matrix is current. That includes a mirror matrix.

The old comment says rotating animations expect drawing about the centre. But nothing here rotates, and the translation is popped before returning. I should still check the animation and mirror drawers to confirm that none of them relies on the matrix state inside this call. A test should compare full-frame pixels before and after, probably through a whole-buffer read, for plain, mirrored and text drawing.